The zone editor holds a reference to the whole zone list page. It reaches into that page for the current zone and then tells it to refresh after a save. The editor should be usable without the list page, given only the zone it opened on and what to do once a zone is saved. That makes it easier to construct in tests and in other callers.

Right now ZoneEditor takes a ZoneListPage& and stores it as zoneList_. It only uses it three ways. FillForModify reads zoneList_.Current().sectionName, Save reads zoneList_.Current().dir for the ZoneSaveRequest, and after a save that isn't refused it calls SetCurrentSection and RefreshZoneList. That ties the editor's header to the zones list page. Even the Win32 layout test has to build a list page just to open the window.

I'll have the editor take a ZoneTarget for the current zone, which is why the include becomes zones/zone_operations.h, plus a std::function that receives the saved section. I'm using a callback rather than a narrower interface because the only thing the list does afterwards is make the zone current and refresh. So ZoneListPage gets a single ZoneSaved that does both, replacing the separate SetCurrentSection. The callback may be null, as in the layout test, so Save has to check it before calling.

Every caller needs updating: the main entry and the ctl test pass zoneList.Current().Target() and a lambda that calls ZoneSaved. I'll probably need to check that CurrentZone has a Target() that gives section and dir. The add/modify/remove test should still confirm that after a save the list shows the saved zone as current.